When writing the altitude CSV for ExifTool or the new elevation GPX file fails, the user only sees "ファイルを書き込めません: <path>". Nothing says why: no space, no permission, the file is locked. Other writers in the project also fail quietly or give uneven messages, and some never check whether every byte was written. I want these elevation writes to report the real reason for a failure, in the same wording the other file writers use. I also want a clearer check that stops the new GPX from overwriting the GPX it was read from.

Right now WriteAltitudesToPhotos and WriteElevationGpxFile each open their own QSaveFile, write, and commit. On any failure they set a fixed message, "ファイルを書き込めません: " plus the path, and throw away QSaveFile::errorString(). The GPX path writes the BOM and the body in two separate calls. It compares only the BOM write against 3; the body write is checked only for a negative result, so a short write could still go unnoticed until commit. Similar hand-rolled QSaveFile code is repeated elsewhere, for example WriteFileWhole in the track exporter and WriteBomTextFile in the map exporter.

I want one shared writer, WriteWholeFile in a base CheckedWrite unit, that does open, full-length write, cancel on a short write, and commit. It fills a reason string on failure. A matching CannotWriteFileMessage builds the user-facing text from the path and that reason. Because the exporters use the same helper, all callers behave the same, and no call site does its own partial error handling. For the GPX, I join the BOM and the UTF-8 body into one QByteArray so the length check covers everything. The CSV keeps no BOM, as before.

The check against writing over the source GPX is currently a two-part expression: equal absolute paths, or, if the target exists, equal canonical paths. I move it into IsSameFile so the track exporter's new OverwritesLoadedTrackMessage can use the same rule. The meaning must stay the same, since a symlinked or differently spelled path to the same file still has to be refused. The error text for that case stays as it is.

Callers of these two functions get a more detailed error string but keep the same result fields. Tests should check that writing into a directory that cannot be written to returns ok false with the path and a non-empty reason in the error. They should check that the GPX output starts with the three BOM bytes, and that pointing newFile at gpxFile, directly or through an alias path, is refused before anything is written.